The main window's keyboard handling is split across too many places. The Qt window decides Enter and Esc itself, and its path boxes have their own release gate and browse signal. The Win32 window repeats the same decisions in its own way, and the boxes and their buttons are identified by bare integer indexes. Because of this, the two platforms can drift apart on Enter, held keys, the completion list and browsing. I want one shared place that decides what a key press or release does, for the window and for each path box, with each box and button tied to its named input.

Today FormMain turns a key press into a virtual key and a time, then hands it to commands_.WindowKeyDown through pressDefaultButton. That helper maps the returned WindowKeyAction to clicking btnStart, swallowing the key, or passing it on. The event filter installed on each txtFile calls commands_.KeyPressed(KeyIdentity) before the same helper, and on release calls WindowKeyUp. wireControls counts from 0 to 1 and wires each box's browseRequested signal, its btnOpen and its lblFile with an int index. It also gives each box a release gate that asks commands_.KeyReleased. Each PathBox is built from BoxIndex, which casts the row's input to int or returns -1.

The trouble is that the order of decisions is spread over three layers. First the repeat guard sees the press, then the open completion list, then the window's Enter and Esc, then the box's own keys. The Win32 window rebuilds the same ladder with CompletionListKey, CloseList and its own WindowKeyDown switch. The int indexes also force FormCommands to validate them through InputAt. I'd rather FormCommands own the ladder: one key-down that takes a platform-neutral key event plus the box's controller, if the key came through a box, and returns whether it was consumed; and one key-up alongside it. At window level the box is null. The PathBox now carries a reference to the commands and its own controller, so it can report its keys itself. That is why its constructor takes the RunInput and commands_ rather than an index.

I could keep pressDefaultButton and add cases for the list and browse keys. But that leaves the Win32 side copying the same logic, and it keeps two code paths that can disagree on a held Enter. Routing everything through the commands also makes browsing a decision the commands take: a box key that means browse calls btnOpen_Click with the box's input, so the browseRequested connection goes away. btnOpen_Click and lblFile_Click take a RunInput, and wireControls loops over PathBoxes() and captures row.input, also using its value to index the btnOpen and lblFile arrays.

Edge cases: the event filter is no longer installed on the boxes here, but the filter itself stays for the start button. A focused start button would otherwise click itself on Enter and on every repeat, so its key presses must reach the commands first. I need to check where that filter is now installed. keyPressEvent accepts the event only when the commands consume it and otherwise falls through to QWidget. Release always reaches WindowKeyUp so the repeat pairing stays right. The box's own key-up should fire only for a non-repeat release that KeyReleased allows.

Other pieces have to move with this. The path_box_keys include drops out of this file. A ToKeyEvent conversion replaces ToVirtualKey and KeyEventTime, and it should probably live with the key helpers. PathBox loses its release gate and browse signal. On Win32, the message loop builds the same key event without a time and looks up the box's controller from the window handle.

Tests against FormCommands with a fake view and controller should pin down the following. Enter with no box presses start. A repeated Enter is ignored. A key the open list takes never reaches the window's keys. A browse key opens the dialog for that box's input. Key-up reaches the box only for a released, non-repeat key.